The cycle test keeps its whole rhythm inside the menu controller: the timer belongs to the main window and every switch goes through the X-ray enable area widget. The run should stand apart from the menu and prompts, and own its timer, so it can be driven and checked on its own.

Right now `CycleTest` does everything. It takes the `XrayEnableArea` and holds the `rhythm_` counts. It refuses a period that is not greater than the ON time or is below 1 second. It toggles the output through the widget so every run starts from off. It creates `CycleTimer` with the window as parent and connects it through `window.exchange()`. One `active_` flag covers both the input boxes and the running test. So the run's logic can't be exercised without the widget and the menu.

I'm moving the run into a `core::CycleRun` that is built on `window.supply()` and parented to the `CycleTest`. `start(onTime, period)` returns an optional refusal text that the controller only displays. The controller keeps the prompts and the caption, uses an `asking_` flag while the boxes are open, and otherwise asks whether a cycle test is active.

The test should pin the ownership chain: `CycleTimer` is a child of the run, and the run is a child of the cycle test. It should also pin that `CycleTimer` is still found by name from the window and still sits in the menu between the watchdog and seasoning items. Stop behaviour still needs a look so a stopped run leaves the output off.